Several source files each keep their own private copy of the same small helpers: a case-insensitive ASCII string comparison, an ASCII digit test, and the RAII wrappers around curl easy and multi handles. These copies can drift apart and make every fix happen in several places. They should live in one shared place that every caller uses, with behaviour unchanged.

In this file, `HttpHeaders::get` finds a header by comparing names with a local `equals_ignoring_case`. That helper lowers only 'A' to 'Z' and requires equal sizes. The anonymous namespace also holds an `EasyFree` deleter and an `EasyHandle` alias. The URL parser and the stray-mods code carry near-identical comparisons, and the download code repeats the easy and multi handle wrappers. I plan to move the comparison into the shared text header as `ascii_equals_ignoring_case` and the handle wrappers into the shared curl header. Sharing them is better than keeping a copy in each file, because the copies are already near-identical and the URL parser also wants a shared `is_ascii_digit`.

This file then includes the text header and drops its local copies. Header lookup must still be ASCII-only and length-sensitive, so non-ASCII bytes compare exactly. Tests should pin mixed-case lookups such as "content-length" against "Content-Length", a miss when the lengths differ, and the behaviour of the URL dot-segment checks and the ".jar" extension check.